Edit screens open only as wide as their few controls need, so names typed into the boxes are cramped. There is also no way to tell whether someone has changed a loaded entry before it is saved or closed, which the close handling needs. The entry-loading screens also each repeat the same error-or-missing handling. Wanted: wider screens on open, a reliable "changed since load" answer, and shared loading handling.

At present EditScreen::edit stores the key in lblRef and calls getData when the key is above zero, and nothing records what the boxes held afterwards. So asking "has the user changed anything?" has no baseline. I will snapshot every QLineEdit text, QComboBox current text and QCheckBox state (as "1"/"0") into a QStringList straight after edit, and isModified compares a fresh snapshot against it. Collecting with findChildren, rather than having each subclass report its fields, keeps subclasses untouched. It relies on the child order being stable between the two calls, which it should be, since the controls are not rebuilt in between. A new entry (key 0) simply snapshots the empty boxes. Tests should check that a freshly loaded screen is unmodified, that editing one box, changing a combo or toggling a tick makes it modified, and that setting a value back clears that.

For width, showEvent resizes to at least minimumEditWidth, but only on the first show, guarded by a flag, so a user's own resize survives hiding and re-showing. Since the stores now return Result<std::optional<Entry>> through the shared table helper, I will add a loaded template that shows the error and returns nullptr on failure, nullptr when the entry has gone, and otherwise a pointer. The getData implementations should probably switch to it, which still needs a look.